When a send or a POP3 call fails, the user gets only a short error line of at most 80 bytes. It often doesn't say what the server actually answered. There is also no way to stop a send that is under way, for example against a server that stays silent.

The wanted outcome has three parts. The UI should be able to ask, on the same thread, for the dialogue of the last call, so it can show a detailed error. A user's stop request should end the call under way at once and keep later calls from starting until the next showing resumes them.

Today TransportSendMail and TransportPop3 run smtp_send or pop3_run and keep only the ok flag, the error text and the POP3 reply. The TransportOutcome they get back already carries a dialogue, but it is dropped. So I will keep it in a thread_local string. I clear it before each call and move the outcome's dialogue into it afterwards, so a failure carries its own exchange. I use thread-local storage and not a global because the UI runs calls on worker threads, and the header promises "this thread". Moving the value avoids a copy. A call that fails during argument parsing leaves the previous dialogue in place, because parsing comes before the clear. That is probably acceptable, but I want to look at it again.

Transport grows three virtual methods: last_dialogue, abort and resume. They forward to free functions, so a test transport can override them and the built-in one still works. transport_last_dialogue lives here, next to t_dialogue. transport_abort and transport_resume belong with the CURL sessions, which track the active sessions and an aborted flag. That is why this file includes the curl_session header. Masking passwords in the dialogue is probably done where the dialogue is recorded.

A test should check three things. First, last_dialogue on the calling thread returns the exchange of the last send or POP3 call, including a failed one. Second, another thread does not see that exchange. Third, a call made after abort fails with the stopped text until resume is called.